When the serial port cannot be opened during a card write, the job apparently goes on to build the card data before giving up. The user can then see an extra, misleading error about the missing store. The port failure should be the only thing reported, and the job should end cleanly.

The eject job already stops when the port fails to open: it leaves one message box, and nothing is written. CardWrite probably assembles the card lines into state.WriteData1 before it checks the port, or without regard to the result. In a bare setup with no store, that assembly raises its own message box on top of "通信ポートがオープン出来ません。". I will make opening the port the gate, so assembly only runs after the open succeeds. I prefer that to muting the store message just for this path, because that message is correct when the port is fine. It also avoids doing work for a job that cannot go ahead.

The test sets fakes.serial.openSucceeds to false and calls CardWrite with "00012345". It should check for exactly one box with the port text, status kOpenFailure, an unloaded view, an empty WriteData1 and nothing in serial.written. That mirrors the eject test, so both jobs keep the same failure contract.